The main window's status label takes whatever text it is given, so a long status message, such as a failure with a long address, or one that runs onto a second line, overflows the label's fixed width and is clipped or laid out badly. The status line should always show as one line that fits the label: whole when it fits, otherwise the start of the text ended with "…", cut only between whole GBK/GB18030 characters. A half character must never be shown, and nothing after a line break should appear.

Today ShowStatus simply calls SetText on the status label with the raw text, and nothing measures it against the label's width. Chinese text here is GBK/GB18030, where a character can be one, two or four bytes. A naive byte cut could therefore split a character and show garbage. I want a skin-level helper next to MeasureText that measures in the same font the label uses and returns the longest leading part that fits, with the ellipsis appended.

Character boundaries need a rule. A byte below 0x80 is a single ASCII byte. A lead byte whose second byte is 0x30–0x39 starts a four-byte sequence, if at least four bytes remain. Anything else is two bytes, except a lone last byte, which is one. From the first line only, I build the list of cut points after each whole character, starting at 0. Then I binary search for the last cut whose prefix plus "…" still measures within the width. Zero characters plus the ellipsis is the fallback. Text that contains a line break never counts as fitting whole, so it always gets cut at or before the break. The helper makes its own 1×1 canvas for a graphics handle. If that canvas fails, it returns the text unchanged rather than dropping it.

MainWindow should remember the full text and whether it was cut, probably so a tooltip or later use can show the whole message. The test has to pin down several things. A fitting text comes back unchanged. Given widths just above several prefix-plus-ellipsis widths, the result is exactly that cut and measures within the room. A width one pixel short of holding the four-byte character leaves that character out entirely. A two-line text is cut at the break even when there is room for it.